When the desktop program is stopped by a signal (the session logging out, a kill, Ctrl+C), it dies without committing the stores' pending batches of single writes, so recently recorded backup file records can be lost. The same happens when a failed start ends it. A stop signal should end the program just as the tray's "Выйти из программы" does, with nothing recorded lost.

Right now the GTK main file's on_activate calls std::_Exit(fail_start(...)) when app_setup fails. GtkDesktop::exit, which the tray's quit uses, flushes stdio and then calls _Exit. Neither path commits the store batches. Backup file records are gathered in a batch until another operation comes, so an abrupt exit drops them. SIGTERM, SIGINT and SIGHUP keep their default actions and kill the process outright. I want one shared ending: a new end_program, declared [[noreturn]], that commits every open store's batch first, and a start_new_version for the updater restart. Both desktops' exit and restart go through them, and the GTK and headless failed-start paths call end_program in place of _Exit or return.

For the signals I am using g_unix_signal_add rather than a raw sigaction handler. Committing SQLite inside an async signal handler is not allowed, and the GLib source runs the callback on the main loop. I register the sources only after setup succeeds, so program->desktop exists. Each callback calls desktop->exit(0) and returns G_SOURCE_REMOVE, though exit never returns anyway. A test should check that a batch holds one kind of record, and that a failed commit stops the program with exit code 1 and the message of the batch it would have kept.